The File menu's project commands are still dead. New, Open, Save, Save As, Export Scene and Open Recent are greyed out and do nothing, so a user cannot start a fresh scene, reopen or save work, or pick from recently used projects. Fit Viewport, Selection Manager, Outliner and Online Help are disabled too. Closing the window does not offer to save unsaved changes. All of these should work. Failures must leave the current document intact and tell the user what went wrong. Open Recent should be available whenever it has entries. Without this the editor cannot keep any work between sessions.

Right now the main frame has no project commands at all. OnNew, OnOpen, OnSave, OnSaveAs, OnMRUFile, OnExportScene, OnFitViewport, OnSelectionManager, OnOutliner and OnOnlineHelp are empty bodies in main_frame_pending.cpp. Their ids sit in pending_command_ids(), so they are disabled, and ask_save_changes just calls not_built. The constructor also disables the Open Recent submenu by hand. The only document handling is a start-up stopgap in main_frame_document.cpp: init, open_project and import_model. OnClose and OnExit sit next to them.

I want the project lifecycle gathered in one place, main_frame_project.cpp, and the toggles in main_frame_toggles.cpp. The header comments and groups should say that. init, open_project, OnClose and OnExit move into the project group. New members join them: new_project, save_project, remove_from_history and update_recent_files_menu. The document group shrinks to the debug views. The separate import_model goes away. init should import the command line's model through the same File > Import Model path the user gets, rather than keep a second import route that could drift from the first. Because that path now asks for a file, the render test fixture has to install a file chooser that accepts the prefilled folder and name, and reset it afterwards.

The failure cases need care, because every project operation replaces or touches the renderer. If open_project cannot read the file, the user is told, the file is dropped from the recent list, and the old document stays. The frame also has to observe the old renderer again and show its last picture, which is what reattach_renderer is for. A successful replacement goes through show_new_document, which refreshes the views and observes the new renderer. save_project pauses the renderer while writing. If the write fails, the path, changed flag and title stay as they were and the renderer stays paused, so nothing suggests the save worked. ask_save_changes returns false both on cancel and on a failed save, and callers such as OnClose, New and Open must then keep the document.

A new, untitled document now starts with its renderer paused, rather than rendering straight away. That changes init({}), and the canvas test has to press toggle_pause before expecting the running state. The constructor calls update_recent_files_menu instead of disabling Open Recent outright, so the submenu is enabled exactly when it has entries. The toggles stay small. Fit Viewport flips a document parameter without an undo step, since it is a view preference and not a scene edit. The Outliner and Selection Manager are shown, restored or raised but never hidden. Online Help refuses anything that is not http(s) and reports if the desktop cannot open it.

Other places follow from this. The pending list loses the project, toggle and help ids, and their stub bodies go. EveryCommandIdReachesAHandler must leave online_help out, because its handler starts another program. The test comment about Open Recent needs updating, and the render test's message assertion should print the first message when it fails.

The tests should pin down these things:
- Only the still-pending commands are disabled.
- Every other id reaches a handler.
- A fresh document reports the toggle_pause tool as off until started.
- Importing the sample from the command line runs to "Done" with no message boxes.

I would probably also add tests later for a failed open keeping the previous document and for a failed save leaving the title and changed flag alone.